A size-class memory cache has two gaps. Nothing guards it when several threads use it at once. And when it gives a block back to the heap, the manager's record of live blocks still lists that block. The manager needs to serialise each use of a class, and any block returned to the heap should also leave that record, so stale entries cannot be found later.

Today K_Memory holds a vector of cached blocks, a block size, a cached count and a keep percentage, plus a pointer to the heap functions. TrimTo and the destructor hand surplus blocks straight to the heap. The manager keeps its own map of which blocks belong to which class. Because K_Memory has no way to reach that map, freeing a block here leaves a stale entry behind. Nothing stops two threads from touching m_Cache at once, either. The event and node code that now releases nodes through pools makes concurrent use more likely, though that is an inference.

I will pass a K_BlockMap* into the constructor, possibly null, and add FreeToHeap so that clearing the record and calling the heap happen in one place. TrimTo and the destructor should probably both go through it. I am putting a public K_Lock on the class instead of locking inside each method, because the manager already works on several members in sequence and wants one held scope across them. I forward-declare K_BlockMap to keep the header light. Every caller of the constructor has to change. Tests should check that after a trim the freed blocks are gone from the map, that passing a null map still works, and that the destructor unrecords everything still in the cache.